Naming archive versions is slower than it should be. Every version's file name carries the time stamp and valid-through time as DOS date-time hex digits, and on a large run this is computed for every file. In UTC mode, packing a time into a DOS date-time and unpacking one both go through the C library's broken-down-time routines, which can lock and read the zone on each call. UTC conversion in both directions should be cheap and independent of the system's time routines. Results must match what gmtime_r and timegm give today, including clamping and out-of-range fields. Local-time behaviour stays as it is.

Today FWFileTimeToDosDateTime fills a struct tm through FWTimeToTm and packs its fields, clamping low when the time cannot be broken down. FWFileTimeFromDosDateTime does the reverse: it fills a struct tm from the DOS fields and hands it to the system to turn into a time. Both treat gmt only as a choice of which library routine to call. Those routines are general-purpose. The breakdown takes a lock and reads the zone each time, and a name is dated this way for every file of a run. For UTC none of that is needed, because the mapping between days since 1970 and the civil calendar is fixed arithmetic.

I'll add a UTC fast path at the top of both functions and leave the local-time path alone, since local time really does depend on the zone. For packing, I first clamp against two constants: 1980-01-01 (315532800) and 2108-01-01 (4354819200) UTC. Anything below the first gives FWDosDateTimeMin and anything at or past the second gives FWDosDateTimeMax, matching the existing 1980–2107 clamp. Inside that range t is positive, so truncating division by SecondsPerDay gives the day and the time of day without sign trouble. The date comes from the well-known days-to-civil algorithm, which counts 400-year eras starting on March 1st, so leap days and century rules fall out without special cases. I could instead cache the last day's breakdown and only recompute the seconds, but that adds state and still calls the library on every new day, so plain arithmetic is simpler.

Unpacking is the subtler half, because the fields of a DOS value are not checked. The bits can hold month 0 or 13–15, day 0, hour 24–31, minute 60–63 and half-seconds up to 31 (62 seconds). timegm normalises all of these: month 0 is December of the year before, day 0 is the last day of the month before, hour 24 is the next day. The new code has to reproduce that. I'll turn the month into a zero-based index, move the year back by one when the index is −1 or forward by index/12 when it is 12 or more, and reduce the month modulo 12. The day goes into a days-from-civil function that counts linearly, so day 0 or day 31 of a short month simply rolls into the neighbouring month. Hours, minutes and seconds are added as plain multiples. Every DOS date-time lies after 1970, so the result is never negative.

The cost in the conversions is not the only overhead. In the archive version code, each suffix is built from FWStringConverter output, left-padded and concatenated. I'll append the eight upper-case hex digits straight into a string reserved to FileNameSuffixLength, and reserve the full path in GetVersionPath. Path comparison sits in the same loop. Its byte-by-byte loops in FWFileComparePaths can become memcmp over the shared directory prefix plus a tail comparison that treats the shorter text as zero-padded, preserving the old semantics. Finding the last separator can use memrchr.

The edge cases I care most about are the leap days: 2000 is leap and 2100 is not. Then the last second before 2108, the first second of 1980, and one second past midnight. On the unpacking side the risk is month 0 and months above 12, where the year carry and the modulo have to agree with timegm.

The tests should compare against the system rather than against values I compute by hand. For packing, I'll use gmtime_r for a handful of fixed instants plus a sweep through the days from 1980 to 2107, stepping 86400 + 1237 seconds so the time of day drifts across the whole day. For unpacking, I'll use timegm across every month and day bit pattern, including the invalid ones, for several years and the extreme hour, minute and half-second values, and count the cases so none are skipped silently.